Full screen does nothing on an X display with no window manager, because nobody answers the request for it. The host also cannot size the window to fit the desktop's usable area, and it has no way to show a small on-screen readout, such as frame statistics, without drawing into the page. All three are wanted so the program works on bare X sessions and can show diagnostics cleanly.

Today the platform header declares desktop_mode and display_set_full_screen, and full screen depends on the window manager honouring SDL's request. On a bare X server that request goes unanswered. I want a check, x11_has_window_manager, that reads _NET_SUPPORTING_WM_CHECK on the root window, plus a helper shared with x11_set_shape and x11_watch_window. When no manager runs, the display code makes full screen itself: it remembers the windowed rectangle, then moves and sizes the window over the desktop. display_full_screen reports which of the two kinds of full screen is in effect. Off X11, the check answers true so nothing else changes there. I also add work_area and set_client_size so the backend can size the client to what the desktop leaves free.

The frame overlay is a separate texture drawn over the page's top left corner. I rebuild it only when its lines change, and it must be released in display_close. The Backend interface and SdlBackend gain matching overrides. Tests should cover full screen with no window manager, restoring the old position on leaving it, and hiding the overlay when given an empty string.